The resume journal ties a run to the database file's identity, and that identity changes whenever KeePass saves the file again with new seeds. A second run after the user re-saves the database therefore finds nothing it recognises and sends every account again, so the safebox gets duplicates. A re-saved file should count as the same database, because its entries keep their UUIDs, and what the first run stored should be skipped. The journal should also note what was sent for each entry, so that an entry changed since it was stored can be reported instead of passing unnoticed.

Today each journal line is the database id in hex (64 characters), a space, and the entry UUID in hex (32 characters), with " in-doubt" appended for a record whose outcome is unknown. `ResumeSettings` carries that database id and the skip choice. The id comes from the loaded file, and saving the file again gives it a new one. That is why `JournalHoldsOneDatabaseForOneTarget` currently expects a run against the flipped id, `savedAgain`, to skip nothing. The test's own comment calls a file saved again "another database". That is the wrong answer for users: nothing about the entries has changed.

The key needs to stay the same across saves. The loader already gives a root group UUID next to `databaseId`, and KeePass keeps that UUID when it saves, just as it keeps the entry UUIDs. So the journal line starts with the root UUID (32 hex characters) instead of the 64-character database id. A 1.x database has no root group UUID, so that column is 32 zeros. I pass the root UUID into `ResumeSettings` as a third field. Keying on the entry UUIDs alone is not enough: two different databases could each hold an entry with the same UUID, and the root UUID keeps them apart. The safebox, user and server still give the journal its file name, so those separations stay as they are.

Once a re-saved file counts as the same database, an entry edited between runs would be skipped without any notice. So each line also records a 64-hex digest of what was sent, and `Journal::record` and `recordInDoubt` take it as a second argument. The next run can compare that digest with the entry as it is now and list the changed entry in its report instead of sending it again. A companion GUI test checks exactly this. The "in-doubt" marker stays at the end of the line, after the digest.

There are edge cases. A journal written in the old format has 64 hex characters in its first column, so it probably no longer parses. It has to fall into the same pass-over path as torn lines and other databases, not count as stored or fail the load; the loader needs a look for this. Bad trailing words such as "maybe" and "in-doub" must still be ignored on reread. `JournalKeepsEntriesInDoubtApart` already appends such lines, now in the new shape, and still expects two entries. Entries without a UUID of their own are still not journaled, and `EntriesWithoutAUuidOfTheirOwnAreSentAgain` now counts lines by the root prefix: zeros for 1.x, the hex root otherwise.

In the test fixture I keep a `QHash` from the database id to the root UUID, filled by `load`, so that `run` can hand the right root to `ResumeSettings` without every test threading it through. Tests that call `Journal` directly pass a fixed 32-byte `sent` value. Tests that checked exact line text of a run's journal now use regular expressions or prefix checks, because the digest is not something they should predict.

The tests should pin down several things. Journal lines are pure hex in the form zeros (for these 1.x fixtures), entry UUID, digest, so no title, name or password ever appears. The folder and file keep modes 0700 and 0600. A re-saved database with a different id skips both stored entries (2), while another safebox still skips none. An in-doubt line has the digest before the marker. A failed file record still leaves its account out of the journal.